A script can give the globals table, or the `mouse` and `tarn` tables, a metatable whose handlers raise errors. The engine reads and writes those tables outside any protected call, so such an error escapes Lua's error handling and takes the whole process down. The player should see the usual script error view instead. Closing the window while that view is up should end the game, even when `exit` is the hook that failed. Shutdown should finish every cleanup step even if `destroy` or a later step fails, and any such failure should end the run the way other crashes do.

Today every hook call in the host starts with a raw `lua_getglobal` on the shared state, and only then goes through `CallScript`. That covers `boot`, `init`, `update`, `music_stopped`, `exit`, `destroy`, `on_recreate` and `sys_upgrade_downloaded`. The lookup itself is not protected. If the script has put an `__index` on the globals table and that handler errors, Lua raises with no handler installed, and that is fatal rather than a reported script error. `FillMouseTable` and `RefreshTarnStatistics` have the same problem with `lua_setfield` on tables the script owns. So does the global read in `Application::Render`.

I want a single way to run a small piece of C work on the script state under protection, and to have it reported exactly like a hook failure. `RunProtected` pushes a C function and a light userdata argument, then hands both to `CallScript` with the caller's context, source unit and line. That way the message and error view stay identical to other script errors. `PushScriptGlobal` builds on it with a tiny `GetGlobalValue` worker that returns the global as its one result. `PushDefined` adds the "missing is fine" rule that the optional hooks need. It pops nil and returns false, and it also returns false when the lookup failed, which has already been reported. I could wrap each `lua_getglobal` in its own `lua_pcall` at the call site. That would duplicate the error reporting everywhere, so routing through `CallScript` is better. The mouse and statistics writers become workers that take a small struct through the userdata. They rely on the protected call to restore the stack, which is why their trailing pops go away.

The required hooks `boot`, `init`, `update` and `render` keep their current behaviour when the global is simply nil. The pushed nil still reaches `TARN_CALL_SCRIPT` and fails there as before. Only a failed lookup skips the call. After a failed lookup the host may have torn down or frozen the script, so the existing `!state` checks after `update` still matter. `Render` now calls `RefreshTarnStatistics` without re-checking the state, and that function's own protected path bails out when the state is gone.

`ScriptExit` gets an error-view check. While the script is frozen, closing the window must not ask it anything. If `exit` itself was the hook that failed, asking again would loop forever on the failure and the window could never close. `Application::Shutdown` now runs each cleanup step in its own try and returns whether every step completed. `Run` calls it on every exit path and sends a failed shutdown into the crash reporter, along with a caught exception. A `destroy` failing after the quit message then ends the run like any other failure.

While I am touching loading, file chunks and console commands go through `LoadSourceBuffer` instead of calling `luaL_loadbuffer` and `luaL_loadstring` directly. The loaders are installed into the state before the API is registered, so every chunk takes the same path. The console still uses the command text as the chunk name. I should check the helper against that and against `require`-style loads.

Tests should set a globals `__index` that errors, then check that `update`, `render` and the optional hooks report an error without aborting and without leaving the stack unbalanced. They should do the same for an erroring `__newindex` on `mouse` and `tarn`. They should also check that `ScriptExit` returns false in the error view, and that `Shutdown` still closes the device and saves history when `destroy` throws.